When a COM port refuses a setting (a baud rate or byte size the device will not take), the COM-port box and the apply-settings path both pop up the port settings dialog on their own, although nobody asked for it. A device that disappears while being set gets two message boxes that say the same thing. The operator should see one box that names the port and exactly what it refused, with no dialog opening unasked and the port left closed. A caller should be able to tell that a refusal was already reported, so it does not add a box of its own.

Today, when the operator presses Open Port in the COM-port box and the saved settings are refused, the open path shows "Error 101: Unable to set COM setting." and then brings up CommSettingsDialog. That dialog's choice is written back to Plant-Setting.ini and used on the next open. ApplyConfig with a refused setting does the same thing, which is why the tests carry a CancelPortSettings helper that waits for the dialog and clicks Cancel. When the device is gone while being set, the operator gets the "COM2 is gone …" box, then a second "Error 102: … Restart program and retry." box, and then the settings dialog again.

The cause is that a refusal is treated as an invitation to re-edit the settings, not as a failure that has been fully told. The refusal box can already name the port, the refused values and the driver's reason; the ApplyConfig expectation shows "COM2 refuses BaudRate:31250, ByteSize:8, Parity:0, StopBits:1 (the driver refuses it: …)". So the dialog adds a modal step the operator never asked for. The Error 102 box only repeats what the gone box said. I want each failure to end in exactly one box and to leave the port closed.

The code suggests I could keep the dialog and just make its choice optional. But a dialog that opens unasked, in the middle of a failed open, stays surprising however it is dressed up, and saving its choice quietly changes the settings file. The operator can still open the settings deliberately. I also need the caller to learn that the refusal was already reported. The serial linker engine's Start skips its generic "cannot connect" box when m_portSettingsRefused is set. So ShowComPortDialog gets an optional out-parameter that reports whether a refusal was told. That is cleaner than having the caller guess from the master's state or from message text.

There are edge cases. If the dialog still opens by mistake, a test must not hang on it. The scripted step therefore schedules a check that rejects any active CommSettingsDialog and records that it appeared, and the test then asserts the dialog never appeared. The gone-device case must drop the Error 102 box and the dialog, and the total count falls from 3 to 2 across the two ApplyConfig calls. The refused path must leave master closed, and ApplyConfig must leave the baud rate at 250000.

Other places have to move with this. Every caller of ShowComPortDialog and of the refusal path needs a look, so none still expects a settings choice to have been saved. The engine side sets m_startFailureTold in both failure branches, so whoever started the link adds no box. A separate engine test covers closing the COM-port box with no port open, with the override keys held, and checks there is one box. The CancelPortSettings helper becomes dead and goes away.

The rewritten COM-port box test should pin down four things: the exact refusal text, including "COM2 refuses BaudRate:12345, ByteSize:7"; that ShowComPortDialog returns false with the refused flag set; that no settings dialog opened; and that there is exactly one box. The ApplyConfig test should check that a refusal gives one box and changes nothing, and that a device gone while being set gives one box.